The pocket's too-small step over check uses the system tolerance for both pocket types. For the zig-zag, steps just above the tolerance are still accepted even though the bands cannot be cut apart at that spacing, so some passes go missing. The zig-zag should refuse step overs below its own real minimum and name that minimum in the message.

Right now LeastPocketStepOver takes only the compensation offset and works out SystemTol() × 100 / (2 × offset). That is the same for rings and zig-zag. For a 6 mm tool it gives about 0.0017 %, which suits the rings. The zig-zag's bands cannot tell apart passes closer than LeastRasterStep, 0.02 mm, so its step must be checked against that. I'll split this into LeastPocketStep, which picks LeastRasterStep() when PocketType is 0 and SystemTol() otherwise, and LeastPocketStepOver, which takes the whole TParametriOperazione. Callers that pass only the offset need to be updated.

In this pocket test, the zero-step cases now expect different minimums. Type 0 (zig-zag) names 0.33 (0.02 × 100 / 6). Type 1 (rings) keeps 0.0017. The tool-fit and operation-page tests should cover zig-zag in mm and inch, check a value just above the minimum calculates, and probably that the operation count grows.